A crack width just above the limit prints the same as the limit, so a bar group flagged "crack limit not met" reads "w = 0.010 mm > 0.010 mm", which makes no sense. Status notes and the rebar CSV should show enough digits that a failing width visibly exceeds the limit. Separately, the calculation book needs a section's minimum reinforcement ratio, which today can only be computed inside the bar selector.

Today every crack-limit note formats the width with {:.3f}, in SelectRein, in UpdateCrackWidth (both the controlled and the crack-control-off wording) and in ReinDesigner::RedesignZone. A width like 0.0104 against 0.010 rounds down and prints equal to the limit. I'll declare a free helper here that starts at three decimals and, only when width > limit, adds digits until the printed text parses above the limit, stopping at nine. The cap avoids an endless loop on values that never separate, and widths at or below the limit keep plain three decimals. The rebar CSV's crack_width_mm column should use the same text, and all four note sites must switch to it. A test should pin "0.0104" for 0.0104 against 0.010, and "0.008" for a width under the limit.

The minimum-ratio rule, which takes the setting (0.002 when negative) and raises it to 0.45·ft/fy when fy > 0, lives in CSelectBestRein::GetMinRatio. The calculation book's minimum-reinforcement section needs the same number without building a selector, so I'll make it a free function on ProjectSettings, ft and fy. GetMinRatio then simply delegates to it, so both places use one rule.